The parsed-status cases let a faulty library through. In the hybrid test, a put-in step fails only when its slip flag is 0 and a take-out step only when it is 1, so a flag of 2 passes both; one test even asserts that. The steps where the printer is online never check that the cover is shut and paper is present. The cover-open, no-paper step never confirms that the online query also reports offline. Every step should check every status word its printer state fixes, and flags should count only as exactly 1 or exactly 0.

Today the parsed-status cases check less than each printer state promises. The hybrid case compares a slip flag against one value per step: put-in fails on VX_FALSE and take-out fails on VX_TRUE. A library that writes 2, or -1, into the flag word therefore passes both steps. HybridFlagOfTwoPassesBothPutInAndTakeOut asserts exactly that, so the gap is written down as intended behaviour. The plain record cases confirm offline, cover open and paper empty at the middle step. At the online steps before and after it, though, nothing reads coverOpen or paperEmpty. Nothing asks the online query whether it agrees with the record either.

The cause is the same in both places. Each check is written as "fail on the one bad value" when it should be "pass only on the one good value". The old PUT_IN_FAILS_ON and TAKE_OUT_FAILS_ON constants say this outright. So I am turning them around: put-in wants its flag exactly 1 and take-out wants it exactly 0. At the online steps, the cover-open word and the paper-empty word must both be 0, and any non-zero value fails with "status.coverOpen != VX_FALSE" or "status.paperEmpty != VX_FALSE". The paper-empty word sits at a different offset in the level-1 record and the old record. So the query description has to carry its paper-empty offset, and one shared check can then serve both kinds. At the cover-open, no-paper step the case should also call the online query and expect VX_FALSE. It should fail with "onlineStatus != VX_FALSE" otherwise.

That last check forces a change in the scripted fake. Right now script::follow serves only the parsed-status queries and Begin/End. If the case starts asking GetOnlineStatus, the fake's default answer would not track the script, and correct libraries would start failing. So follow should also install an online handler that reads the current state's offline word: online when the word is absent or 0, offline otherwise, and a failed call when disconnected. To share the "which state holds now" logic between the two handlers, I am pulling it out of report into its own helper. Any test that needs the online query to contradict the record has to install its override after follow, because follow replaces onlineStatus.

On the test side, I am deleting the flag-of-two test, since it pins the fault I am fixing. In its place, the hybrid failure table gets rows where slipBOF is 2 or -1 at the put-in step and -1 at the take-out step. Each should fail on the same line as the ordinary wrong value. The table also gets rows where the online steps have paper empty at prompt 1 or the cover open at prompt 3.

For the record cases, I am adding a table-driven test over every record kind. It runs the script online, cover-and-paper-out, online, and spoils one word in one state per row. The rows cover the cover-open word set to 1 and to -1, and the kind's own paper-empty offset set to 2 and to 1. One more row covers the online query answering online at the offline step.

The values are chosen so that "non-zero" and "equals 1" give different answers. That way a check that only tests for VX_TRUE, or only for VX_FALSE, would let some row through. Each row should assert that the run fails and that the output carries the named failure text. A scoped trace naming the kind, prompt and expected text makes a miss easy to place. The prompt number is 1-based and is stored that way, so the row edits the script entry at prompt minus one.